Saving a quiz's answers can wipe out answers the user already gave. When the question pane cannot build every answer field, saving still writes every line of the answers file. This happens, for example, in an audio quiz where no clip player can be made, so building stops early. Each line for a field that does not exist is written empty. When that quiz is next opened, those earlier answers are gone. A save should leave alone any answer it cannot read from the pane and keep whatever the file held for that field.

Right now SaveAnswers works out fieldCount as answersPerQuestion times the clamped question count. For each k it looks up the control 4000 + k. If the control exists, its text goes into a zeroed buffer, and that buffer is pushed for every k whatever happened. A missing control therefore comes out as an empty line, and WriteFileReplacing replaces the whole file. The pane stops building when a clip player cannot be made, so an audio quiz with no media host has no fields at all. One save then blanks everything.

My plan is to read the current answers file first and step through it line by line alongside the fields, using SavedAnswerReader and ReadSavedAnswer, which probably already exist for restoring answers. For every k I take one saved line. I need to read it even when the field exists, so that the reader stays lined up with k. When the field is missing I push the kept line, and when it is present I push the field's text. I resolve AnswersFileName once, return early if it is empty, and use that same name for both the read and the write. A small ReadExisting helper reads the whole file with CreateFileA and ReadFile and gives back "" when the file cannot be opened. In that case every missing field still comes out empty, as it does today. I also want to clamp answersPerQuestion to kMaxQuestions so that fieldCount stays bounded. I still need to check what ReadSavedAnswer does when it runs past the end of the data, and whether it fills the kTextCapacity buffer and terminates it in that case.

The test is an audio quiz with two questions and no media host. The file starts with two lines, the pane is built, and control 4001 is checked to be missing. After SaveAnswers the file must still hold both lines unchanged.